Switching archive encryption on ("medikant-arhiv --sifriranje") goes straight to questions without saying what encryption does. The installer is not told to keep the recovery sheet apart from the sticks, or that every computer of a practice shares one key. The choice between a new key and a key from an existing sheet is a plain yes/no question that Enter alone can answer. When a retyped key is rejected, the installer has to hunt for the wrong characters. Please add an explanation first, make the key choice deliberate, and put the cursor where correcting should start. A cancel anywhere must still change nothing.

Today `EncryptionSetup::switchOn` opens with questions. Whether the user already holds a sheet from another computer of the practice is a yes/no question with the text `kHaveSheet`. A yes/no box like that probably has a default button, so an installer who presses Enter picks a key source without reading. Choosing a new key on the second computer of a practice would leave it with its own key, not the shared one. Nothing before that question says what the encryption is for. When the typed key does not read as a key, `typedKey` asks again through `KeyEntry::ask` with the earlier text as `previous`, but it has no say in where the cursor lands.

I want the two screens behind their own interface, `SetupScreens`, and not as more calls on the services' message boxes. That way the flow stays testable the same way `KeyEntry` and `SheetPrinter` are. `introduce()` returns false on cancel. `chooseKey()` returns New, FromSheet or Cancel. The window version maps the dialog's key-source result onto that choice and treats anything unknown as cancel. The setup takes the screens in its constructor, next to the key entry and the printer. The introduction comes before any question. The choice replaces the old sheet question, whose text then goes away in both the setup and its test. Whether the choice still follows the "keep stored key" question only when the user declines needs a check in `switchOn`.

`KeyEntry::ask` gets a cursor position, which the dialog wrapper passes on to `askKeyText`. In `typedKey`, a retry puts the cursor at the first group that does not read right. A negative value means the end of the text, which suits the first ask with empty text and the check-group prompt. The header comments on `KeyEntry`, on the class and at the top of the file need updating to match.

The tests get a scripted screens object. It records "uvod" and "izbira" in order and answers from `introAccepted` and `choice`. Each case in the switch-on table states those two answers. The scripted key entry records the cursor with each entry. The tests should pin down a few things. Declining the introduction, or cancelling the choice, leaves "Arhiv"/"Kljuc" and "Sifriranje" untouched, and no key is made. A cancel at the introduction never reaches the choice. FromSheet leads to the typed key and New leads to `makeKey_`. A mistyped key comes back with the cursor at its wrong group.